The bitmap listing command (lsbmp and its listing sibling) trusts the header's record count. If an image's count claims more entries than the image actually holds, the command reads directory entries past the image's end. It should list only entries that really exist and reject an index beyond them.

Today cmdListBitmaps checks a single requested index only against h->count, then calls list_entry with ExtMemEntry(n). The full listing loops i from 0 to h->count. The count comes from the image header, so a header whose count outruns its size makes both paths reach directory entries lying past the image. ExtMemEntry is being tightened to also return null when ExtMemDirEntryOffset(n + 1) exceeds h->size. That makes ExtMemEntry the single place that decides whether an entry exists, so I should lean on it here instead of repeating the count check.

For one index, I take the entry once and report ":index outside valid range" when it is null. That covers negative n, n past the count, and n past the image's end. For the listing, the loop stops at the first null entry. Entries come in offset order, so once one falls outside the image, the later ones do too. The "Records:" line still prints h->count. A test should use an image whose count exceeds what its size holds, then check that the listing stops at the last whole entry and that an index just beyond it is refused.